The FPGA simulator models the SPI command and data phases, the register file, the RAM blocks and the bring-up status bits. It has no model of the output ports, though. A trigger bit written by the controller sends nothing anywhere. No receiving card can answer. The interrupt pad and the transmit-busy status never change. Because of that, the card-side work (packet exchange, card search, jobs, light sensor) cannot be exercised against the simulator. I want the simulated FPGA to carry packets out to its output ports and to deliver queued answers back through the receive blocks, the length registers, the interrupt bits and the pad, so that tests can drive both directions.

The model today handles command and data phases, masked register writes, numbered RAM blocks, link masks and fault knobs. A write to register 130 or 146 is only stored. Register 129 and 145 read back whatever was last written, or nothing useful. No test can watch a packet leave, and no test can hand the controller a reply. The new card-side components that card_engine now builds (port_exchange, card_search, card_jobs, light_sensor) all depend on that round trip, so the simulator needs the port side.

I'll follow the hardware's layout and serve ports in pairs. A trigger on pair k reads its length from that pair's transmit length register, plus two high bits in register 27 or 158. It copies that many bytes from block 3 + 2k. It picks the port from the select bits in register 132 or 148, and a pair with neither select bit set sends nothing. I could call the sink right away inside the register write. I won't: the write happens under the model's lock, and a sink that loops an answer back through queueAnswer would deadlock. So triggered packets go into an outbox and are delivered later, without the lock held.

Answers queue per receive pair (pairs 0-5, so ports 12-15 get none). Only the front answer is loaded into block 2 + 2k, together with its length minus one and the high bits in register 25 or 153. The interrupt bit in 129 or 145 is computed from whether the queue is empty, not stored. The pad at the kIrq address is pushed whenever any queue changes. Acknowledging drops the front answer, loads the next and updates the pad. Busy time is set per port, and when nonzero it stamps a steady_clock deadline on the pair. The odd status bit is then computed by comparing against now. powerOn clears the queues, the deadlines and the outbox, then updates the pad.

Edge cases include empty answers and answers longer than kMaxPacket. Both are dropped, since loadReceive subtracts one from the size and the length registers hold only ten bits. A transmit length near the 10-bit limit is fine, because the block is 4096 bytes. Two pairs sharing a half register only touch their own two-bit field. The readReg and writeReg paths for 129, 130, 145 and 146 still need to route to portStatus, trigger and acknowledge; that wiring is part of this work. Tests should cover these points:
- a trigger delivers the exact bytes and the right port number to the sink, and bumps packetsSent;
- queued answers come back one at a time with correct length registers and interrupt bits;
- the pad falls only after the last acknowledge;
- the busy bit is set right after a trigger and clears after the configured time;
- answers on ports 12-15 are ignored.